The compression source files are not laid out consistently. Switch cases put their body on the same line as the label. Trailing comments sit one space after the code, and the enum and struct field comments are aligned by hand. Calls that pass a long lambda plus a cleanup lambda to RunOperation cram the first argument onto the call line. Some throw statements run well past the column limit. I want these files to match the project's standard formatting so automated format checks pass and future diffs show only real changes. Behaviour must not change at all.

Right now ZlibLevel writes each switch case on one line, such as `case colNone: return 0;`. Namespace-closing comments use a single space before `//`. AddFiles calls RunOperation as `RunOperation(false, [&] {` and closes with `}, cleanup);`, so the large lambda body is indented as if it were the whole statement. The same pattern appears in ExtractFiles and CopyFile. The "too large for an archive" throw in CompressCurrent wraps its arguments after a very long first line. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every later edit to these files risks dragging unrelated whitespace churn into review.

I'll run the formatter rather than hand-edit. A hand-tuned layout would drift again, while formatter output is reproducible and can be enforced. That means accepting its choices even where they look a bit heavier. Examples are `false,` and the lambda on separate lines inside RunOperation, the empty catch collapsing to `catch (...) {}`, and each case label getting its own return line. I considered keeping the compact one-line switch cases through a formatter option. I won't, because the option would apply project-wide and the gain is small.

The change has to stay purely textual. In AddFiles the nested try/catch blocks are the riskiest part to get wrong. The rollback path writes the head back to keptCount, sets the size to keptEnd, truncates headers_ and rebuilds the index before rethrowing. It must still be inside the same catch with the same nesting, and it simply moves one indentation level deeper. The early `return` in CopyFile, taken when the decision is odEqual or odKeep, still returns from the lambda, not from CopyFile. That is unchanged because the lambda boundaries don't move. The comments inside the lambdas stay word for word.

The long throw message is one string literal the formatter won't split. The throw therefore moves the literal onto its own line after `ETrvlCompress(`, and that line may still exceed the limit. That is acceptable, and splitting the literal by hand would risk changing the format string that `%s` and `%d` refer to. The same treatment applies to the matching message in CopyFile. The message with "split across disks" gets its argument list wrapped onto a continuation line.

Other files need the same pass so the whole area is consistent. These include the extraction source, the copy and temp-file source, and the header with ArchiveLayout, ArchiveHead and FileHeaderRecord. In the header, the realigned trailing comments carry meaning, such as byte offsets and "0 is a valid empty archive", so I'll check the text of each comment survives exactly and only the spacing before it changes. Any remaining files in the module probably also need a look, to keep a format check from failing on them.

For verification there is no new behaviour to test. The existing tests should pass untouched, and the compiled output should be equivalent. What matters going forward is that running the formatter in check mode over these files reports no differences, so a later stray reformat shows up immediately. I'll also diff with whitespace ignored to confirm that no token changed apart from the empty catch braces joining.